When I add a whole folder of videos, every converted file lands flat in the one output folder. The sub-folder layout is lost, and files with the same name in different sub-folders end up side by side or get renamed. I want a setting in the settings dialog that keeps the layout of added folders below the output folder. Files added on their own should still go straight into the output folder.

Today the settings dialog loads and saves the output folder, the overwrite choice, auto-shutdown, threads and the parallel count. The batch run hands each row the single outputFolder_, so a file's place inside an added folder is thrown away. I am adding a stored "keepfolders" key, read into both SettingsView and BatchSettings. For the row, RowOutputFolder joins the source's parent, taken relative to the row's root, onto the output folder. An empty root, an empty or "." relative path, or one that starts with "..", falls back to the plain output folder. Because the sub-folder may not exist yet, StartRow creates it when the row's first file starts and fails only that row if it cannot.

This file needs a new checkbox under the save frame, plus load and store in Load and Ok. I am giving the checkbox an object name so tests can find it, and a keepFoldersBox accessor in the header. Tests should pin down that the value is off by default, that "1" reads as on, that the dialog's view round-trips and writes "keepfolders=0", and that the saved file now ends with that key.